Every GUI test that needs a live main window repeats the same setup by hand. It creates an AppContext, builds a NuveloMain on it, checks start(), and waits for joinLoad(). Teardown then resets the window and the context in the right order. This duplication is easy to get wrong and makes each test aware of AppContext. Tests should open and close a running main window with a single call each, through the shared test support.

Today the records test keeps an AppContext and a NuveloMain in two unique_ptrs. To restart, startWindow() resets the window first, then the context. It then creates both again, verifies start(), and calls joinLoad(). cleanup() does the same resets in that order. The same four-line open and two-line close appear in every GUI test. The ordering matters because NuveloMain is built on the context it is given, so the context has to outlive the window. I move that into a RunningWindow helper in gui_test_support. It gives open() returning bool, close(), get() for findNamed, and context() for tests that need the database, such as the article reader's articleTitles call. I prefer this to a base QObject test class, because the tests already differ in where they open (init, initTestCase or a restart helper).

open() also has to work as a reopen. startWindow() calls it again to simulate a program restart that reads the saved settings. So open() probably has to tear down any existing window and context first, in the same order as before. close() must be harmless when nothing is open, since a QSKIP in initTestCase means open() never ran. Records persisting across a restart is what the test should pin down.